Adding many media files to the input list makes the window stop answering input until the whole batch has been probed. Rows do appear as they are read, but clicks and keys are ignored, and one slow or stalled file holds everything up. The window should keep answering while files are added, with rows still arriving in the order given. Files dropped or picked during a running batch should join it. The user, and the program when it closes, need a way to stop a batch partway through. When a batch is stopped, no further rows should appear and no failed-files dialog should show.

Today AddMediaFiles clears the failed list and calls processEvents once. It then hands everything to list_.AddMediaFiles, which probes each file on the GUI thread. The per-row callback grows the grid, fills the row and pumps events with ExcludeUserInputEvents. So painting goes on, but input is shut out for the whole batch, and a blocking read, such as a pipe that delivers late, stalls even the repaint. The root cause is that probing runs on the window's thread.

I will move probing and thumbnail building to workers behind a BatchProbe object that delivers outcomes in order. The page keeps a unique_ptr to it, a pointer to a local QEventLoop, and a cancel flag. AddMediaFiles stays synchronous for its callers: it spins that loop until the batch finishes or is cancelled, so existing callers still see "returns when done". I could instead pump processEvents without the input exclusion, but a blocked read on the GUI thread would still freeze everything. A reentrant call while the batch runs appends its paths to the batch and returns at once. CancelAdding stops the batch, so no more rows appear and the failed dialog is skipped. The destructor and shutdownEncoder must call it before anything else is torn down. Adding() lets the wizard ask whether the input is busy.

Thumbnails should shrink on the worker, so I will pull the 128×88 box out into a shared constant and add a thread-safe ShrinkThumbnail. The delegate will use the same size. A test should add a few hundred files, some unreadable and one a late-filling FIFO, and check three things: the event loop keeps turning, rows come in the given order, and the failures land in one dialog at the end.